When I press Ctrl+C during a long `vlm extract` or `vlm verify` on a large archive, the process dies at once and can leave a half-written temporary file in the destination directory. I want Ctrl+C to stop the run cleanly between chunks of data: the current member is abandoned, no temporary file is left behind, and the command reports the abort the normal way instead of being killed mid-write. After the command finishes, Ctrl+C should behave as it did before.

Right now RunVerify reads each member through reader.ReadMember with a sink that ignores the data. RunExtract hands each member to TArchiveExtractor. Nothing catches SIGINT, so the default handler ends the process wherever it happens to be. For extract, that can be partway through writing a temporary file, and the cleanup the extractor would normally do never runs. My plan is to turn the signal into an exception at a point I choose. A signal handler can do almost nothing safely, so it should only set a volatile sig_atomic_t flag. A CheckInterrupt function then throws EAbort when the flag is set, and I call it only between chunks, where unwinding is well defined and the extractor's own error path can remove the temporary file.

I also considered polling the flag only between members in the outer loops. That is not enough, because one large member is exactly the case that takes a long time. For verify, the per-chunk sink lambda is the natural hook. For extract, I give the extractor a BeforeChunk callback. That field still needs to be added to TArchiveExtractor and called before each chunk is written, and I need to confirm that its failure path deletes the temp file when an exception passes through. An RAII guard installs the handler, clears the flag, and restores the previous handler on scope exit, so Ctrl+C keeps its default behaviour outside these commands. I create the guard after argument parsing and archive opening, so an interrupt during setup still behaves the old way.

EAbort must come from platform/UErrors.h. I need to check that it does not derive from EVlmError. If it did, the per-member catch would log it as a failure and carry on to the next member instead of stopping the whole run. A test should set the flag, or raise SIGINT, during extraction of a multi-chunk member, and then check three things: EAbort propagates, no temporary file remains, and the previous handler is restored.